When the kernel's temporary folder disappears under a running kernel, the in-process ClamAV engine quietly answers "clean" for everything, infected mail included. It cannot make its per-scan folder, so it never really looks, and a failure goes out as a clean verdict. Such scans should come back as failures, with the engine's own error as the description. The kernel also needs a way to prove the engine actually detects something, whatever the bases hold. And changing scan options on a running engine must not keep serving clean verdicts that were judged under the old options.

Today `InitLibrary` installs a message callback that throws away everything the library says, so that its chatter stays off standard error. In `Scan`, the result of `cl_scanmap_callback` is mapped directly, and `CL_CLEAN` becomes `VerdictClean`. That is the hole. For some failures, such as a scan folder it cannot create inside the temporary folder, the library returns `CL_CLEAN` and reports the problem only as a message. Those messages go nowhere, so the engine calls a scan it never ran clean.

I will route those messages into the scan that produced them. The library's message callback gets no context that identifies the scan. Scans run synchronously on the calling thread, so a thread-local pointer to a small record of the current scan's errors does the job. A scoped guard sets the pointer just around `cl_scanmap_callback` and clears it afterwards. The callback ignores anything below `CL_MSG_ERROR`, and ignores everything when no scan is active on the thread. Outside a scan, the failing call's own return code already tells the story, and the noise stays off standard error as before. The record counts the errors and keeps only the first message, with trailing CR/LF stripped and prefixed "engine error: ". If `CL_CLEAN` arrives with any error recorded, the verdict becomes `VerdictError` and that text becomes the threat name. A detection (`CL_VIRUS`) stands regardless, because an error on the way does not undo a match.

The second problem is the clean-verdict cache. The library takes its options with each scan, but it caches clean results by content alone. If `Configure` changes the options on a live engine, for instance by turning heuristics on, a cached clean verdict from the old options would still be returned. Rebuilding the engine inside `Configure` would be heavy and would mix in the bases reload. Instead, I will compute the new options in `Configure`. If an engine exists and the options differ bytewise from `options_`, I set `CL_ENGINE_DISABLE_CACHE` on it, and the next reload builds a fresh engine with a fresh cache. The return of `cl_engine_set_num` can be ignored, since it should not fail on a valid engine. The interface comment on `Configure` has to say that scan options now apply from the next scan, while bases, folders and limits still wait for Start or Reload.

For the self-test, `EngineSettings` gains a path to a signature file, and `Build` loads it with `cl_load` after the bases but before `cl_engine_compile`. It loads into a separate counter, so `*signatures` still reports only the bases' count, and the `count == 0` check for missing bases happens before it. A failure to load the file fails the build, and an empty path means the file is skipped. The engine also exposes `SelfTestObject`, returning `KernelSelfTestObject()`, so the kernel can scan it and require a detection. The kernel side writes the signature file into the temp folder for the load, and checks first that the temp folder takes a file. That makes a missing folder fail Start and Reload with `ZUL_E_TEMP_FOLDER` instead of yielding an engine that cannot scan.

One edge case is that the thread-local guard assumes no other code on the same thread scans re-entrantly in the middle of a scan. Setting and clearing a single pointer fits that assumption, but it is worth keeping in mind. Another is that messages with a null text still count as errors, just without a description.

Tests should pin the following. Removing the temp folder under a running kernel makes EICAR and plain text both come back failed, not clean. The description starts with "engine error: " and carries the library's temporary-directory message. Reload then fails with `ZUL_E_TEMP_FOLDER` and logs the unusable folder, while the engine in use is kept and detects again once the folder returns. Start with an unusable temp folder fails. The self-test object is detected with demo bases, and no probe or signature files are left behind. Changing options on a running engine takes effect for content already seen.